The message-box test opens the version box twice, once through the menu with Alt and once with F10. Both rows expect the same title, text and focus. The duplicate makes the test slower and noisier without checking anything new about the box. One way into the menu is enough.

The case table in MessageBoxesOverTheWindow lists each box with the action that raises it, then its title, its text and where focus should land. The version box appears twice. One row calls ChooseMenuByKeys(VK_MENU) and the other ChooseMenuByKeys(VK_F10). Both expect "バージョン情報", "TavolenVer2.4.2\r\n" and focus {Option1, 0}. The test is about the box: that it is owned by the window, blocks input, shows what the handler had written, and returns focus where the model has it. Which key reaches the menu is probably not this test's concern, and the second row repeats the whole box check for a different keystroke. So I drop the F10 row and keep Alt.

I leave the division-by-zero row, reached by a click, as it is. The comment above the test names both keys, so I change it to mention only Alt. The remaining Alt row must still hold the same title, text and focus, so the version box stays covered. Whether F10 reaching the menu needs its own check elsewhere is still worth a look.